The "ファイルの選択" dialog can be dismissed in four ways, but only two are pinned down today: clicking 閉じる and the window's close box. A user may just as well press Esc, or press Enter while 閉じる has the focus. Both mean "close without choosing", so both should fetch and save nothing, exactly like clicking 閉じる. They must not behave like the close box, which on first use saves both single documents. Without coverage, either key could end up downloading files the user never asked for.

The document-download test drives the dialog through `Choose`, which takes an action string. "close" clicks `Command2` (閉じる) and returns, and "frame" closes the window through its close box. Any other action unticks the named entries and confirms. Keyboard dismissal has no branch at all. That matters because Esc on a dialog probably goes through the same reject path as the close box. The close-box row on first use expects both singles saved. So the "fetch nothing" rule for Esc has to be stated explicitly, and the code needs a look to confirm it holds.

I'll add two actions to `Choose`. "escape" sends Esc to the list, which is the widget the user is on when the dialog opens, and lets the key reach the dialog as it would in real use. "enter" takes `Command2`, gives it the focus and presses Return on it. The explicit focus matters: if I sent Return without it, it could fire whatever button is the default, such as the confirm action, and the row would test the wrong thing. The comment on `Choice` should list the new actions.

For the data I'll reuse the first-use setup of the close-box row: eight entries, `all8`, both kinds wanted, and the same `Titles(4)` the dialog is expected to list. Only the action and the expected files differ: an empty `Saved`. That pins that Esc and a focused Enter each match 閉じる and never the close box's download of both singles.